When an APIC/PIC picture frame has a type byte above the named picture types, reading the tag turns it into "Other". Saving the tag then writes 0, even if nothing about the picture changed, so data from another tagger is lost. A save that leaves the picture untouched should keep the original byte.

Right now the picture frame stores its type as a TVkID3PictureType. While reading, any byte above ptPublisherLogotype is clamped to ptOther at once. WriteFrame writes that stored value back, so the real byte is gone by save time. The fix is to store the raw quint8 as read and write it back unchanged. PictureType() should still give callers a named value by clamping on the way out, the same way reading clamps today. Callers who need the exact byte can get it from a separate PictureTypeByte() accessor. SetPictureType stores the chosen enum as a byte. FindOrCreate used to assign the field directly and should now go through SetPictureType. Find(c, type) compares types and probably still needs a look at how it treats unnamed bytes.

The enum-typed member is the source of the loss, so keeping it and clamping later would not help. The default stays ptOther, and I reset it before ReadByte so a short frame keeps that default.

A test should write pictures with bytes 0 and 48 and read both back. Both should report "Other", and the bytes should come back as 0 and 48. Then I change the title and save under v2.3, v2.4 and v2.2. After each save, mutagen should still see types [0, 48] and the new title, and the audio must be unchanged.